The Maya ASCII reader tests repeat checks that other suites already own. They list nearly every host default attribute one by one, with extra spot-light cone angle and camera film aperture checks. The malformed-input table repeats document-loader refusals such as setAttr with no current node, an unknown parent, and an oversized polyFaces edge count. The colour-set test compares channels through a hand-written struct. I want these tests trimmed so they cover only what the reader itself adds. That keeps them short and stops unrelated default or message changes from breaking them twice.

Right now SuppliesTheHostDefaultsForWhatTheFileLeavesOut walks a long table covering the lambert, blinn and phong attributes, spot light, camera shape and transform. After that it uses MFnSpotLight and MFnCamera to check the cone angle, at 40 degrees in radians, and the horizontal and vertical film aperture. The reader is not what supplies those values. The host's defaults do that, and they are probably already tested against the headless host. The only thing this test needs to show is that the reader leaves alone whatever the file does not set. As it stands, the reader test is a second place to update whenever a default changes.

So I'll cut the table down to a few entries of each node kind. I'll keep l.c and l.dc, b.ec, p.cp, xs.cl and xs.pa, cs.ncp, cs.fcp and cs.o, and x.s and x.v. A short comment above the table will say that the host tests own the full set. The spot light and camera function-set checks go away. With them gone, the MFnSpotLight and MFnCamera includes have no use and can be dropped. Before I remove an include, I need to confirm nothing else in the file uses it. The lattice check that follows stays as it is, since lattice divisions still come through MFnLattice.

In RejectsMalformedInputNamingFileAndLine, two cases belong to the document loader. One is the "no current node" error for a bare setAttr. The other is the "ghost" parent error. A third, the polyFaces edge count of 2000000000, is also the loader's concern. I'll remove all three. Before I do, I should check that the loader's own suite covers the first two messages and the polyFaces bound, so nothing loses coverage. The unterminated createNode case stays first, as the one showing that the file name and line number reach the message. A comment will say the loader's refusals are tested there. The numeric parse errors, the unterminated string, the UV index error, the huge multi-index count and the nurbsCurve control-point bound all stay.

The colour-set test builds its own Expected struct and compares four channels separately. MColor can be constructed from four floats and compared with operator==. So I can make expected a const MColor array and use a single EXPECT_EQ per face-vertex. The -1 sentinels for uncoloured corners still compare exactly. That equality is exact, which is what the test wants, since these values pass through unchanged. One thing to check is whether gtest can print MColor when a comparison fails. If it can't, it falls back to printing bytes, which is ugly but still compiles.

One risk is that the trimmed default table no longer catches a reader bug that overwrites an attribute it shouldn't. To reduce that, the entries I keep are spread across colour, scalar and vector attributes on every node type, including the camera clip planes and the transform's scale and visibility.

After this, each test should pin down reader behaviour only. A default untouched by the file still comes through for every node kind. A loader error gets tagged with "test.ma" and the correct line. Lexer and mesh-building errors keep their exact message text. Corner colours match exactly, including the uncoloured sentinels.